Early .ftr files with only FIR lines and taps, and no RTX/RRX lines, are rejected as unreadable, yet the AD9361 driver loads them by deriving the clocks from the device's sample rate. I should be able to give that rate (zirazar-cli --rate R, or the sample rate field in the analysis dialog) and get the clocks the driver would use. The opposite gap also matters: files the driver would refuse or quietly change are accepted, and some are even written. That covers taps outside 16 bits, text over 4096 bytes, bad tap counts and a lone rate line. The tool should refuse these and say why.

At present `ReadHeaderLines` reads the TX and RX FIR lines, then demands both RTX and RRX. When both are absent it adds a cause saying the clock-rate lines are missing, as in early files. The message reads as a dead end, but these files are normal input to the driver. `ReadTapPairs` keeps each value's low 16 bits, so a tap of 40000 silently becomes -25536. The writer emits whatever the config holds: three taps, two taps, or none at all with a bypassed FIR that reads back as factor 0.

All of these come from one cause. The parser and writer follow their own idea of a valid file, not the driver's. I want both to follow the driver in each direction. A rate-less file becomes readable once I am given the sample rate. The clocks come from shared derivation code, probably whatever lives behind `CHAD936XClockDerivation`. Anything the driver would cut or alter gets refused as the text comes in, or before anything is written. I could keep the low-16-bit behaviour and only warn, but then the analysis would describe a filter other than the one the driver runs. The refusal message should show that: "The tap 99999 in line 9 ... would keep its low 16 bits (-31073) and run another filter."

In the header, the rate lines become optional, read only when their keyword line exists. A file with exactly one of them gets its own message, because the driver uses the rate lines only when both are present. The no-rate-lines message now explains that the driver derives the clocks and how to give the rate. It becomes a single-line error, so the fuzz test no longer accepts it as a second-line cause. With a clock request set, a file like GSM at 541666 S/s should derive an ADC/DAC of 25999968, a BBPLL of 831998976 and HB3/HB2/HB1/FIR factors 3, 2, 2, 4. The bandwidths come from the request. A file that has rate lines keeps its own values whatever the request says, and `DerivedFromRateHz` reports 0 for it. A rate the driver cannot reach should surface the driver's own reason, for example "Failed RX max rate check (245760000 > 122880000)" for 61.44 MS/s with DEC 4.

For size, 4096 bytes is the limit. A 5000-byte text is refused, and a text trimmed to exactly 4096 bytes has to parse, so the bound is inclusive. Writing checks the same loading rules on the full output. A 4096-byte comment in front of a loadable config makes 4349 bytes and is refused. Tap counts must be 16 to 128 in steps of 16, and a missing tap set is refused too. In every case the target file stays untouched, and with no taps it is not even created.

That breaks existing tests that wrote three-tap configs. I will add a helper that builds the LTE 20 MHz chain and pads the taps to at least 16, with Rx sized to Tx. The round-trip test then expects thirteen "0,0" lines after the three real pairs. The bypassed-FIR test now uses 16 taps of 1. The tap-rules test moves to the 16-bit limits 32767 and -32768. Elsewhere, the device-load tests should read the real rate-less corpus files (GSM, UMTS and the early LTE20) at a given rate, not strip rates from a modern file. The config text view needs to know a derived rate so it can show it.

The tests should pin down several things. Each new message must be exact, including the "driver would refuse this file; it is not written." prefix on write errors. The derived clock values for GSM must be checked. A file's own rate lines must take precedence over a request. The 4096-byte boundary must hold on both sides. Finally, the fuzz test's message list must include the three new header messages and the "The tap " line-message prefix.